Keyboard use of the album-creation windows is incomplete. The Acquisition window, which has only buttons, opens with no field holding the keyboard, so a user has to click before anything works. In the manual creation window, Tab does not follow the fields as they are laid out on screen. The Acquisition window should open with its top-left button holding the keyboard. In manual creation, Tab should walk the fields row by row and end on "Créer", and Space should then create the album. A keyboard-only user should be able to create an album without the mouse.

Today the creation keyboard test expects the Acquisition window to open with no named widget focused, which fits a window made only of buttons where the window itself holds the keyboard. That is not useful. A button-only window should give focus to its first button, the top-left one, Btn_ScanS(2), so Space or Enter can act at once. The launcher's Splash gets the same treatment: its first button, Menu(0), the page selector at the top, should hold the keyboard at opening. The manual creation window also probably keeps Qt's default tab chain, which follows creation order rather than screen position. In FrmModif the plan is to call ui::ordonnerClavier with Quit excluded, so Tab runs in visual order, and Manuelle likely needs similar work.

I want the manual order pinned down exactly. Starting from Saisie(0), fourteen Tab stops should run Saisie(0), Liste(0), Saisie(1), Dateparu, Liste(5), InfoSupp(2), InfoSupp(0), InfoSupp(1), Liste(1) to Liste(4), Histoire, and then BtnCreer(0). The comment box Histoire is the tricky stop. A multi-line editor may take Tab as a character instead of passing focus on, so it has to hand Tab to "Créer". The test records focusWidget()->objectName() before each Tab, after activating the window and waiting for it to be active, because key events need an active window.

To show that Space really presses the create button, the test sets the title to "Par le clavier", focuses BtnCreer[0], and sends Space. It then dismisses the Splash that follows and checks that LAlbums holds that title. A matching launcher test should cover Space and Enter on the Tris buttons, expecting param::Tris() to read 1 and then 2.